The setup dialog's four display modes (4:3, 16:9, 16:9.5 and 16:10) are described several times over. The dialog source has the sizes and aspects in one place, the caption lookup in another, the arrow-key order in a third and the button layout in a fourth. The display configuration keeps its own copy of the sizes for screen scaling, and the render tooling has yet another caption mapping. These copies can drift apart when a mode is added or changed. I want each mode defined once, with everything else reading from that, and with no change in behaviour, sizes, captions, button order or control ids.

Right now `applyDialogChoice` switches on `state.selectedMode()` and writes a hard-coded width, height and aspect for each of the four buttons: 1024×768 at 4:3, 1280×720 at 16:9, 1280×768 at 5:3 for "16:9.5", and 1280×800 at 1.6. Any other value falls to `default` and leaves the width, height and aspect alone. `modeButtonForCaption` has its own caption-to-id table. `modeOrder` lists the buttons left to right for `stepMode`. `drawDialog` has a fourth table that pairs each id with a caption and an x position of 12, 59, 106 or 153. `screenScaleFor` in the display config keeps the same four sizes as a bare array, and the job argument code has a `modeCaption` switch. None of these is wrong today. The problem is the duplication: five or six lists have to agree on order, captions and sizes.

The owner of the data should be the display config, because `screenScaleFor` lives there and it must not depend on the app layer. So I will put one table there with caption, width, height, aspect and button id for each mode, plus a lookup that returns the mode for a button id or null. The dialog header then includes the display config header in place of forward-declaring `DisplayConfig`. It also derives the `DialogControl` mode enumerators from the table entries, which only works if the table is usable in constant expressions. The button ids must stay 1020, 1021, 1022 and 1024 for the right modes, because the rest of the dialog and probably some tests compare against them.

In this file, `applyDialogChoice` becomes a lookup: if the selected button maps to a mode, copy its width, height and aspect, and otherwise leave them as they are, the same as the old `default`. `modeButtonForCaption` walks the table and still returns 0 for an unknown or null caption. `stepMode` indexes the table in place of `modeOrder`. As before, a selection that matches nothing starts from index 0, and `(index + direction + count) % count` wraps at both ends. `drawDialog` loops over the table too. The x positions are exactly 12 plus 47 per step, so I compute them from the index rather than storing them. That couples the layout to the table order, and the table order must therefore stay 4:3, 16:9, 16:9.5, 16:10.

I considered keeping the per-file tables and only adding a shared size list for `screenScaleFor`. That still leaves caption and id pairs repeated, which is half the drift risk. I also considered moving everything into the dialog header. The scale computation would then need the app header, and it shouldn't depend on the app layer. One table in core is the least tangled choice.

Other places need to follow. `screenScaleFor` should measure its nearest-shape distance against the table, keeping the same log-ratio comparison and the same tie behaviour (first wins, strict less-than). The job argument builder's `modeCaption` switch goes away, and it no longer needs the dialog header. That file has other edits in flight, so I still need to check how it passes the mode on.

Tests should pin down the following:
- Each mode button yields the old width, height and aspect.
- An unknown button leaves the config's width, height and aspect untouched.
- Every caption maps to its old id, and null or unknown captions give 0.
- Stepping left from 4:3 wraps to 16:10, and stepping right from 16:10 wraps to 4:3.
- The enum values stay 1020, 1021, 1022 and 1024.
- `screenScaleFor` returns the same values as before for pictures near each of the four shapes.